Overwrite prompts pass the existing file's modification time by const reference, but the client callback contract says only strings go by const reference and the time goes by value. Clients written from the interface description alone can't match it. Align the interface with its description, and let the test callback record the size and time it receives.

IClientCallback::AskOverwrite declares its last parameter as const FILETIME&. The documented contract says only strings are passed by const reference and the time is passed by value. A client built from that description would declare FILETIME by value. Its override would then not match the pure virtual and would fail to compile. So I change the base declaration to take FILETIME by value. Every override has to follow: this script callback header, its implementation, the scripted and threaded test callbacks, and UpdateProgressLogic and AddProgressLogic. Passing FILETIME by value is cheap because it is only two DWORDs. Keeping the reference and changing the documentation would contradict the stated contract, so I don't do that.

The script callback currently throws away size and modified. I add overwriteItems, a vector of size/time pairs, so tests can check what the engine reported for the file about to be overwritten. The test I want uses static_assert on each member pointer type to pin down the whole signature set. That way a reference creeping back in fails at build time.